Some of the code around the UTF conversion helpers and their tests is not laid out the way the project's formatter would lay it out. Running the formatter therefore produces unrelated churn. The code should be brought to the formatter's layout, and its behaviour must not change.

In icu_from_utf8, the call to u_strFromUTF8WithSub has its last arguments broken differently from the formatter's choice: nullptr sits on a line of its own with &err. The formatter packs nullptr onto the preceding line and leaves only &err to wrap. This is layout only. The substitution choice, 0xFFFD when substitute is set and U_SENTINEL otherwise, stays as it is, as do the error check and the assign into out.

The companion UTF test file needs the same treatment. Its include order should have vantrel/UTF.h first as the file's own header, ahead of gtest and unicode/ustring.h. Some table rows in kUtf8Rows and kUtf16Rows are too long and need one field per line, while others fit on a single line. No test data changes, so the existing tests should pass unchanged. It is probably worth rerunning the formatter afterwards to confirm it leaves nothing else to change.